Two mesh-building files each carry their own private helper that turns a model table's twelve numbers, read row by row, into a transform matrix. The copies are identical apart from their names (Local and M). We want one shared way to build such a matrix so the copies cannot drift apart.

Today Mat34 starts as an identity with a zero translation column. It has Apply and Inverse but no way to be filled from the rows of four numbers that model tables give. So the deadtree builder defines Local and the assembled-models file defines M in its anonymous namespace. Both copy twelve values into m[row][col] from v[row * 4 + col]. Any further file that needs this would add a third copy.

I'll put a static named constructor on Mat34 itself, taking the twelve values in row order. A free function in the header would also work, but a static member reads clearly at call sites as Mat34::Rows(...) and sits next to the comment that already describes the table layout. Then I delete both local helpers and change every call to use the new constructor. The argument order must stay exactly the same. A test should check that a known twelve-number input lands in the right m entries, with the fourth value of each row in column 3, and that Apply gives the expected translated point.